With no audio device, the default "Buffer Length" does not come out as the Auto length. The engine block size is 8820 frames instead of the fallback Auto block. The default setting should really mean Auto, so users who never touch Buffer Length get the device-following length.

Right now `TMixerSettings::BlockLength` defaults to 0, and `TMixer::kAutoBlock` is also 0, documented as "follow the device". On paper the default is Auto. Yet the no-device test sees an engine block size of 8820 rather than `kAutoOtherBlock` (1024). So somewhere a zero block length is probably being read as something other than Auto, perhaps as "unset" and replaced by a fixed length. Zero is too natural a value (zero-initialised, missing, cleared) to serve as a sentinel. I will move the sentinel to -1, a value no real frame count can take, and have the default refer to it. I prefer this to hunting down each place that treats 0 specially, which would leave the ambiguity in place.

Several things still need a look. Any code that compares against a literal 0 instead of `kAutoBlock` needs updating. Range checks or clamps such as "<= 0" or "< 1" must not swallow -1. Saved settings that hold 0 from earlier runs need a decision on whether to read them as Auto. The UI's mapping of the Auto entry also needs checking. The test should pin down that without a device, `Engine.BlockSize()` equals `TMixer::kAutoOtherBlock` under default settings.